A building read from a file can be absurdly large: a round building a thousand kilometres across, or a rectangle a million kilometres long. Printing one of these today runs practically forever, because its rings or hatch lines are drawn without limit. Such buildings should print in bounded time. The rings should stay wherever the page can show them, and the hatching should simply get coarser. Normal buildings must look exactly as before.

The hatch spacing in `viereck_drucken` comes from `ds = (stadt_abmessung / blatt_zoom) * d0 / l`, and the number of lines grows with the building's size. Nothing caps that count. With edge 2-3 stretched by 1e9, the hatch loop runs about 5e9 times. Round buildings have the same problem in rings: a diameter of 2e6 asks for rings out to a radius the page never reaches. Rejecting such buildings at load time would hide data a file legitimately holds. I would rather cap the work inside the drawing code. Hatching gets a ceiling (`schraffur_max`), so a huge building is hatched more coarsely. Rings are limited to what the page can show, with a similar ceiling (`ringe_max`) as a backstop. Both ceilings sit far above anything a normal run's buildings need, even on 20 × 20 sheets, so ordinary output stays the same. The fill-point code has the same kind of runaway and gets its own bound separately.

The test should build both cases from `ein_haus`. For the round house with `breite` set to 2e6, it checks that more than 100 circles are drawn, so the visible rings are still there. It also checks that the count stays below the page's farthest distance from the centre, `hypot(28.7, 20)`, divided by `0.1 * massstab`, using a `Renderzustand` prepared like the printer's. For the stretched rectangle, the test counts line segments as `p.size() / 2` over all "linien" primitives and requires at most 100 001. The extra one leaves room for an outline stroke.